Template plug-ins have no way to say which version of the plug-in interface they were written for. The host therefore cannot later add optional exports and know whether a given template is meant to have them. We want the host to read an optional version number from each template, both when it reads only the template's information and when it loads the whole template, and keep it on the template. A template without that number stays a version-1 template. A template giving an impossible number is refused with a clear reason, as other broken records are.

Today the host opens the library, resolves the fixed set of required exports through ResolveExports, and fails with a TempletFault reason when one is missing or hands back something bad. Every export is treated as mandatory, so there is no path for an export a plug-in may leave out. The interface header now defines TEMPLET_INTERFACE_VERSION as 2 and an optional TempletInterfaceVersion export. The host needs to read it in both LoadInfo and Load so that later code can tell which optional parts a template claims to offer.

I'll add a small ResolveOptional helper that returns null when library.Symbol finds nothing, instead of folding the export into Exports, because Exports is the set that must be present and a failure there refuses the plug-in. InterfaceVersionOf returns 1 when the export is absent. When it is present, the number must be at least 1. A number above the host's own version is accepted, as the header says, but I still want an upper sanity bound, so anything above a generous MaxInterfaceVersion of 1000 counts as broken. A bad value fails with "TempletInterfaceVersion gave N", and the existing catch turns that into the path-prefixed lastError_. I resolve the version right after the required exports, before any alloc is called, so a refusal leaves nothing to free. I assign InterfaceVersion only alongside the other fields, at the end, so a failed load leaves the template unchanged.

TTemplet gets an int InterfaceVersion that defaults to 1, and the template side exports the function returning its header's version. The tests should cover four cases through both LoadInfo and Load. A plug-in without the export reads as 1. A versioned one reads as TEMPLET_INTERFACE_VERSION. A future version is accepted and still yields the same three photos. A zero version is refused with the exact reason, and the whole template is not loaded. In every case the alloc and free calls must stay balanced.